The destination look-ahead thread runs as far ahead of the caller as it can. When the caller is slow, for example when a window is drawing progress, the answers it finds are older than the allowed age by the time the caller reaches those files. That work is wasted, and files that are really up to date end up being treated as unknown. The look-ahead should stay a bounded distance in front of the caller, so its answers are still fresh when they are used.

Today LookUp walks the file list and compares its position only against callerNext_. If it has fallen behind, it jumps to the folder after the caller's. Nothing holds it back when it is far ahead. The caller moves callerNext_ forward only through KnownUpToDate. Each answer must be no older than maxAge_ (20 ms by default) when it is used. So a thread that races thousands of files ahead of a slow caller produces answers that expire before they are read. I want a lead limit as a constructor parameter, defaulting to 2048 and stored in lead_. In the loop, when i passes callerNext + lead_, the thread sleeps briefly (500 microseconds) and checks again. A condition variable would also work, but a short sleep is simpler and keeps the caller's path free of locking. Finish also has to be described as bounded by the lead. The thread will not look beyond that point unless the caller keeps moving.

The caller does not always ask about every file, so callerNext_ can stall even though the caller is moving. I am adding a cheap Reached(index) that does a relaxed store to callerNext_. The update loop will call it on every file next to the copy-ahead's Reached. I need a test with lead 1. With the caller at index 0, file 1, one past it, is answered as looked up. Index 4 is up to date but lies more than one past the caller, so it must come back false. Passing a tick between the two calls keeps the timing honest.